Today the application, its main window handle, the main icon and the module handles all live in a process-wide global that every part of the app and controller reaches into. This hides who depends on what, and it allows only one application per process. The main window, the application object and the controller should each own the state they use, and teardown should still happen in the right order.

At present the Application constructor stores itself in g_process.application. MainWindowProcedure reads that global to find the object that handles messages. ShutdownApplication decides whether it has already run by checking whether the global still points at it, then clears the pointer at the end. The controller, the splash code and the command handlers all read g_process.mainWindow, and icon and module handles come from the same struct. I want the application to hold its own mainWindow_, and a single AttachWindow call to pass the handle to the controller and to SetMessageOwner. The window procedure should find its object through the creation parameter, so CreateWindowExW gets `this` and BoundObject looks it up. The icon and the modules move behind accessors.

The shutdown guard has to change too. The global test made a second call return false, so I am replacing it with a shutDown_ flag that is set first. AttachWindow(nullptr) clears the handle before ReleaseLanguageResources runs, and that keeps the existing order: the window is destroyed first and the library is released after it. The failure path in CreateMainWindow must detach as well. Messages that arrive before the binding exists fall through to DefWindowProcW. Tests should check three things: a second shutdown returns false, the destructor's shutdown is harmless after an explicit one, and the controller sees a null window once teardown is done.